A station's outbox forgets everything about a record once the line server has taken it: the record simply leaves the unsent list and stays in the store forever, so the store only grows. There is also no way to tell a real delivery from a server row that holds different content under the same id. Reports can only open a store through the writing path, so a read-only folder, an archive or an older program's store cannot just be read. Busy and newer-version failures look like any other I/O error. All of this must keep working while stations of two program versions share one results folder.

Today the SQLite store has one way in. `RecordStore::Open` opens read-write, sets a fixed 30-second busy timeout, switches on WAL and full sync, and runs `Migrate`. A report that only wants to read still goes through this path, so it needs write access to the folder and may migrate an older store it was only meant to look at. `MarkSent` takes a list of ids and deletes them from `unsent` inside one immediate transaction. Nothing records when a record went out, so nothing can ever be trimmed. Failures are flattened too: `ErrorNumber` has no case for `SQLITE_BUSY`, so a store held by another station probably falls through to the generic error. The newer-version check in `Migrate` builds a bare message and does not say which version this program knows.

The outbox needs three facts it lacks: which records were delivered and on what day, which ids the server holds with other content, and what the last trim kept. I want to keep them in three tables, `delivered`, `conflicts` and `trims`, created with `CREATE TABLE IF NOT EXISTS` wherever they are first needed, rather than in a new migration step. A bump past `kRecordStoreVersion` would make every older station refuse the shared store as newer. Tables it does not know about leave it reading and writing as before. So `MarkSent` takes a day and a second list of conflicting ids, and moves both lists out of `unsent` in one transaction. It uses `INSERT OR REPLACE`, so a repeat send is harmless. `TrimDelivered` deletes the failing nodes, films and `delivered` rows older than the given day, then replaces the single `trims` row. `outboxSpan` reports the day range, the unsent and conflict counts, and the last trim. It returns nothing when the `delivered` table is missing, because such a store has never taken part in this bookkeeping.

For reading I need a second opener that never writes. That means a `file:` URI with `mode=ro`, which in turn needs `FileUri`. Drive letters get a leading slash, backslashes become slashes, and anything outside a small safe set is percent-encoded. A WAL store still wants its shared-memory file, which cannot be made in a read-only folder. When the first open fails with EACCES or EIO and carries no fault of its own, and the `-wal` file is absent or empty, I retry with `immutable=1`. In that case the main file alone holds every record. With a pending journal I would rather fail than read a stale file. A version above ours is refused through the same `NewerVersion` result that `Migrate` now uses. Version 0 means a database with no schema: I flag the connection `empty` so that the line visitors return nothing instead of failing on missing tables.

To let callers tell failures apart, `StoreResult` gains a `StoreFault`. `Outcome` sets `Busy` for `SQLITE_BUSY`, and `ErrorNumber` maps busy to EBUSY. The busy wait becomes a parameter of `Open`, with `kStoreBusyWait` from the header as its default, so a tool can choose to give up sooner.

Other code has to follow. The header documents the tables and the new calls, and the non-database stub gains `OpenForReading`, the wider `MarkSent`, `TrimDelivered` and `outboxSpan`. The server store's `Send` must report conflicting ids. The report loader will probably surface the span, which is why the server-versus-folder comparison has to clear the folder's outbox data before comparing. Every caller of `MarkSent` needs a look.

Tests should cover several cases. A row under the same id with other content must come back as a conflict, stay out of `delivered` and survive a trim, while an identical resend is a delivery. A trim must remove only records delivered before the cutoff day. A store in a read-only folder must be readable when no journal is pending. A newer-version store must be refused with its fault set, and a held store must fail as `Busy` within a short wait.